Every date lookup recomputes the two Julian boundaries of the splittable range. It calls YMDToJulian for 1 January -32768 and CRYearMonthDayToDate for 31 December 32767 each time. These values never change, so the check should cost only two comparisons. The accepted range must stay exactly the same.

Right now isSplittableDate calls YMDToJulian(-32768, 1, 1) and CRYearMonthDayToDate(32767, 12, 31) on every call. It then tests the date inclusively against both results. The arguments are literals, so the results are the same every time. Because every lookup runs this check, each lookup pays for two calendar conversions it doesn't need. I'll compute both bounds once, when the file loads, as const CRDate values at namespace scope. A function-local static would also work, but it adds a guard check on every call. A plain file-level constant keeps the predicate a one-liner and reads just as clearly.

The comparisons stay inclusive on both ends (>= and <=), so accepted dates don't change. One thing to check is initialization order: if either conversion function depends on other file-level state that isn't initialized yet, the constants could come out wrong. That probably isn't the case, but it needs a look. Tests should cover both exact bounds and the days just outside them.